In the map list's Icons, Small Icons and List modes, a screen reader meets two items per map, because the model always exposes a second column for the size text. It should meet one item per map, named by the map. Report mode should keep its name and size cells. The size column's width must survive leaving Report and coming back.

Today `ListItems::columnCount` always returns 2 for the root. The list view only draws column 0, but the accessibility layer still walks both columns, so each map shows up as two children. The model's `m_largeIcons` flag is set directly by `ListView::setView`. I'll make the column count depend on a new `m_sizeShown` flag. `setShownFor(view)` sets it, brackets the change with begin/end insert or remove of column 1 so attached views stay consistent, and also takes over the large-icon switch, emitting `dataChanged` for `DecorationRole`. I'm doing this rather than hiding the column in the view, because hiding leaves it in the model, and the accessible children come from the model.

Removing column 1 loses its section width in the report header. So `setView` saves the width into `m_sizeWidth` when leaving Report (or on the first call), and restores it when Report returns. `ColumnWidth` and `setColumnWidth` for column 2 must go through `m_sizeWidth` while the column is absent. Removing a column probably narrows the current row selection, so I reselect the current row whole if it was selected.

The test should check the accessible child count per mode, and that the first map's item is named by the full name.